A document that passes the schema but that the packing would alter should not be sent: packing joins its lines, so data split across lines or a file saved in UTF-16 or UTF-32 would go out changed. Such documents must be refused with one information box, shown after the schema check, that names the line as an editor counts it. Nothing may be packed or written to the processed folder, and the window must end as it does after a schema error. UTF-16 files currently slip past the encoding check and are not refused.

In `ControlEmpaquetado::Revisar`, the first step reads the prologue and calls `CodificacionAncha`; when that returns true, `Revisar` stops. Inside, every "not wide" path returns false, and the wide path returns `Rechazar(...)`. Since `RevisarLinea` is documented to return false when it refuses, `Rechazar` probably returns false too. That makes a detected UTF-16 or UTF-32 declaration look exactly like "not wide", so the check runs on. The byte-order-mark branch most likely has the same problem, though its body still needs a look.

Rather than special-casing the call site, I'll invert the predicate and rename it `CodificacionAceptable`. It then returns true when no mark or wide declaration is found, and returns whatever `Rechazar` gives when one is found. `Revisar` stops on `!CodificacionAceptable(...)`. With that, the function's sense matches `RevisarLinea`, where false means refused, and returning `Rechazar` lines up naturally. The header comments need updating too: the one for `RevisarLinea` now describes reading NUL bytes and the join with the previous kept line, and no longer mentions a separate kept-line test.

The unit tests on `ControlEmpaquetado` cover the message wording and line counting. What is missing is a window-level test that pins the whole flow. For each case, the run should produce exactly one box, with `ui::Icon::Information`. Its text should start with "El documento no puede enviarse tal como está: " and contain the part for that case. I'll build three cases from the F0804_00100 sample:
- an attribute broken by CR LF before `fecha=`, reported as line 2 continuing in line 3;
- text broken inside "Exportadora del", reported as line 4 and line 5;
- a UTF-16 LE copy with a leading FF FE and its declaration rewritten to UTF-16, expected to name line 1.

The UTF-16 case is the one that exercises the inverted predicate.

To prove the refusal comes before any packing, the `onBox` hook records whether the temporary `exportacion.xml` exists at the moment the box appears, and that must be false. After `esperarReposo`, the test checks that `Etiqueta` is empty, `CmdProcesar` is enabled, `CmdSalir` reads "Salir", no temporaries remain, and the processed folder is empty. Each case clears `dialogos` first and runs under a `SCOPED_TRACE`. The test also needs the QLabel and QPushButton includes.